When memory runs out during a text import (csv, json, xml or ini), the import does not reliably fail with regExp 4. Building the failure message itself needs memory, so the out-of-memory path can hit a second allocation failure. That second failure may then escape as something else, or reach the library's handler, which ends the process. An import that runs out of memory should always fail cleanly with regExp 4 and its usual one-line "not enough memory for the import" text. Failures that are not about memory should keep their code-18 messages. Callers depend on imports never taking the process down.

Today `TranslatedImport` calls `Translated` with code 18, and the `LoadBudget` is opened inside that body. Its own `std::bad_alloc` handler builds the code-4 message with `CErrMsg(...).OneLine()` at the moment memory is gone. `Translated`'s handlers do the same: each builds a fresh `CErrMsg(...).Text()` to wrap a `regExp`, a `klExp` or a `bad_alloc`. Every one of those paths allocates while it reports an allocation failure. Because the budget lives inside `Translated`'s body, the load is already closed by the time `Translated`'s catch clauses run. So the store's new handler, which only fails the load while one is open on the thread, cannot help them.

My fix has three parts. First, I open the budget before `Translated`, so it stays open across the translation. Second, I route every throw there that builds a message through `reg_internal::ThrowBuilt`, which probably turns a `bad_alloc` raised while the message is being built into the load's memory failure. Third, I replace the per-call `where`/`what` pair with a small `ImportFailures` record per format. That record carries the out-of-memory text, built at start-up, which `LoadBudget` receives and `ThrowLoadMemory` throws without allocating.

I don't keep building the text lazily with a try/catch around it, because there would still be nothing prebuilt to throw. Code 4 already passes through `Translated` untouched, so the memory failure keeps its code. If an import runs before start-up has built the strings, the text is empty, and `ThrowLoadMemory` falls back to a plain attached literal. The import entry points have to change to pass `kImportCsv`, `kImportJson`, `kImportXml` and `kImportIni`, and that call-site change still needs checking across all four.

Tests should pin down four things:
- Forcing an allocation failure mid-import yields regExp 4 with the exact one-line text.
- A failure injected while the code-18 message is being built also yields regExp 4.
- Ordinary parse errors keep code 18 and the "<where> - <what>\n@ ..." shape.
- Allocation failures outside any load still reach the handler behind.